When a new training unit is saved, the block manager's list of training blocks is only refreshed after the save has finished, outside the save's transaction, and only when a new block was written. Anything watching that list therefore sees the new block late. A refused save should leave the list as it was, on the same block. Separately, the entry colour rule reads the sport, form, load level and load type tables without moving them. Windows bound to those tables then do not follow the unit being shown. Both should track the current unit.

Today `datenAfterPost` works out whether a new block was written (`blockTransaction_` or `bulkBlock_`). Only then, and only after `finishNewBlock(true)` has committed, does it close and reopen `trainblockman` and set `trainblock`'s index back to `TRB_created`. So the refresh runs after the transaction is over. It is also skipped when the new unit already names its block. `dsDatenDataChange` finds each colour by looking up the unit's key without moving the lookup table. A window bound to `dsSportart`, `dsForm`, `dsBelStufe` or `dsBelArt` keeps showing whatever row it was on.

For the block manager, I move the refresh into `datenBeforePost`, for inserts only. I split the block-creating part of it into `createBlockOfNewUnit` so the refresh can follow it. The reopen then happens while the unit's transaction is still open and sees the uncommitted block. It happens for every new unit, whether or not a block is created. Keeping it in `datenAfterPost` and simply dropping the `newBlock` condition would still refresh after the commit, and a refused save would never reach it. Doing it before the post also means a failing reopen can be treated as a failed save. The catch calls `datenPostError`, so the new block goes with it, and then rethrows.

The refused case needs care. After I reopen in `datenBeforePost`, the list contains a block that the rollback removes. So before reopening I remember the current `trb_Id`, or nothing if `trainblockman` is inactive or empty, and set a flag saying it was refreshed. `datenPostError` then calls a restore step. That step does nothing unless the flag is set, and does nothing if `trainblockman` is not active. Otherwise it reopens the list and locates the remembered row. The flag is cleared at the start of `datenBeforePost` and in `datenAfterPost`, so a later error on an unrelated save does not reopen the list. The header gets the flag, the remembered row and the two helper declarations.

For the colours, `dsDatenDataChange` should move each lookup table to the unit's row so bound windows follow it. There is one exception: a lookup table whose row is in edit state is only read. Moving it would post a half-typed row. The rest of the colour logic stays as it is and probably needs only the lookup reference and column names pulled out.

The block-manager test fixes the exact openings. It uses two existing blocks and a trigger that refuses units whose place is 'verboten'. A data link on `dstrainblockman` records, at each opening, whether `orvDB` is in a transaction and how many rows the list has. A refused save must give two openings. The first is inside the transaction with 3 blocks; the second is the restore, with 2 blocks, and the row is back on block 3. A successful save gives one opening, inside the transaction with 3 blocks, and the index is `TRB_created`. A new unit that names block 5 still gives one opening, and the block table stays at 3 rows.

The colour test turns on all four config switches and makes the entry window visible. It uses two units with different sport, form, level and type. It links to each lookup data source and counts scroll and change events. For each unit, `gotoUnit` must leave every lookup table on the unit's key, and each link must have seen at least one event. The second unit is visited first, so the move back to the first unit's rows is checked as well.